The file-rule tests and the file-stream tests each carry their own near-identical fixture. Each fixture creates a temporary folder with bundle and app-data roots, points the I/O layer at them, and cleans up afterwards. The two copies have already drifted: the folder names differ, and so do the subfolders each one creates. Both suites should share a single fixture for per-test roots, so that setup and teardown stay consistent and only need fixing in one place.

Right now FileRuleTest derives from ::testing::Test. In SetUp it makes a directory from the pattern /tmp/io_rule_XXXXXX, creates bundle, appdata, bundle/data and bundle/images, and calls io::detail::setBundlePath and setAppdataPath. In TearDown it resets both paths to "." and removes the tree with rm -rf. FileStreamTest does the same under /tmp/io_test_XXXXXX, but it never creates bundle/images. I plan to move this into a shared RootsTest fixture in its own header. It will keep the protected members m_dir, m_bundle and m_appdata, so existing test bodies compile unchanged. FileRuleTest will derive from it and keep only its own fifo helpers and m_fifos. FileStreamTest will simply become an alias of RootsTest.

The shared fixture has to be a superset of both setups. Creating images as well as data is harmless for the stream tests. I still need to check whether anything in the rule tests depends on the io_rule prefix; probably nothing does. FileRuleTest's fifo cleanup must still run before or alongside the base TearDown, so I need to look at how it currently cleans m_fifos. There are no new behaviours to test. Success means both suites still pass, and every test still starts with fresh, empty roots.